When a single-line `If ... Then` branch contains a word that starts a block If, the parser tries that If. If it turns out not to fit on the line, the parser should skip it as an unrecognized branch shape. Today that choice depends on comparing the error text, so rewording the message or decorating it would quietly turn the skip into a hard parse failure. I want the fallback to depend on where the failure came from, not on its wording. Along the way, the list of block-opening words should live in one place instead of being copied in several files, and the message texts should sit together at the top of each file.

In `parse_branch_stmt`, when the branch starts with `if`, I save `pos` and `depth_` and run `parse_if` through `nested`. On failure the code checks whether the error equals `kBranchShape`. If it does, it rewinds and lets the branch fall through to the skip path. If not, it propagates the error. `parse_if` returns `kBranchShape` exactly when `single_line_` is set and the condition is not followed by a statement on the same line. So the caller is inferring the failure's origin from its text.

That coupling is the problem. Anything that changes how `fail` carries the message, or any edit to the wording, breaks the match without a compile error, and the branch then reports a hard failure instead of skipping. In principle a different failure could also carry the same text. I want an explicit signal from the one site that means "this block If does not belong in a branch".

I'm adding a member flag, `block_if_in_branch_`, next to `single_line_`. `parse_if` sets it just before it returns the branch-shape failure. `parse_branch_stmt` clears it before the attempt and reads-and-clears it with `std::exchange` afterwards. If the flag is unset, the real error propagates. If it is set, the parser rewinds and the existing skip path runs. Clearing on read matters for nesting. A deeper branch that recovers from its own nested If leaves the flag false again, so an unrelated outer failure is not mistaken for a branch-shape one. One path still needs a look: whether `parse_if` can be reached with `single_line_` set other than through `parse_branch_stmt`. If it can, the flag might stay set until the next branch attempt resets it. That reset happens before each attempt, so a stale value should not leak into a decision.

I considered a distinct error type or code in `Result`. That would touch every `fail` call for one special case, so the flag is the smaller change. I'm keeping the message text identical, so the skipped statement still reads `kBranchShape`.

Separately, `is_block_word` exists twice: here over a `Tok`, and in the statement parser over a string. Both list the same six words. I'm replacing both with a single `opens_block(const Tok&)` declared in the parser header. Its definition has to agree with the word lists currently in `parse_stmt` and `parse_branch_stmt`. The `!peek(1).is(Tok::Eq)` guard stays at each call site, so `if = 1` style assignments behave as before. I'm also moving the inline message strings (the Select Case and comparison errors, the two With-block skip texts) into named constants at the top of the file. The wording stays exactly the same, and `format_message` (or `std::string`, for the dotted skip text) receives the constant instead of a literal.

Tests should pin down four cases. First, a single-line If whose Then branch holds `If cond Then` with nothing after it on the line is skipped, and the skip message equals the branch-shape text. Second, a nested If inside a branch with a genuine error, such as a malformed condition, still fails with that error rather than being skipped. Third, a well-formed nested single-line If inside a branch still parses. Fourth, a case two branches deep, where the inner branch recovers and the outer then meets a real error, still surfaces the error. Existing message-text assertions for Select Case, `Case Is`, and the With-block skips should pass unchanged.